A find with a projection does not shape documents the way the local evaluator does: a dotted path into a JSON field comes back as a flattened, underscore-named column, and exclusions and undeclared names are handled differently. SQL-backed finds should return the same documents as local evaluation.

Today `BackendTraits` carries a `json_text_at` hook with one version per backend. MySQL wraps the path in `JSON_EXTRACT`, Postgres uses `#>` cast to text, and SQLite uses `->`. `translate_find` calls it for every projected name that resolves to a JSON path. It selects the JSON text under an alias made by replacing dots with underscores, and marks the row column `json` so that row restoration parses the text. The result is a flat key instead of a nested value. Meanwhile `check_projection_supported` accepts every name, so an undeclared one reads a physical column of that name.

I am moving projection handling to `read_projection`. It reads a projection as the local evaluator does and records, for each declared field, the dotted paths it keeps or drops. The whole column is then selected and pruned through `field_row_col`, so no per-backend sub-path text extraction is needed. I will remove the hook from the struct, delete the three backend implementations, and drop them from the `kTraits` initializers, after checking that nothing else calls it.

Tests should cover several cases:
- a dotted inclusion returns a nested value that keeps its JSON type;
- an exclusion of a sub-path;
- `_id` suppressed with 0 or false;
- an undeclared name being refused, on all three backends.